The simulated unit can only misbehave on its own answers: drop them, delay all of them evenly, corrupt them. It cannot model commands lost on the way in, or one particular answer arriving late. We need both, by random share and by frame number, so the host program's retry and timeout handling can be tested against repeatable, targeted line faults.

Today every good frame the Responder decodes goes straight to payloadReceived. There it is counted in framesReceived and handed to the unit. Each answer is then scheduled at the same answerDelayMs offset, unless the injector drops it. So there is no way to lose a command, and no per-frame timing. I'll number frames from 1 in the order they arrive, counting lost ones too, so the numbers a user gives stay stable. Before the unit is involved, I ask the injector whether that frame is lost. If so, I count framesLost, notify an onLost hook for the traffic log, and return without touching the unit. Answers to frames named in lateAnswerMs use that delay instead of answerDelayMs.

The catch in loseCommand is randomness. If I short-circuited on lostFrames before rolling, naming a frame would shift the random stream and change which other frames a seed loses. So I always roll losePercent first and then check the set. The test should lose frame 2 and delay frame 3 by 400 ms: one lost, two received, and the second answer due at 1400 ms.